There is no way to narrow the waypoint list today. Anyone looking for, say, only unfound traditional caches of a given difficulty near the reference point has to scroll through the whole list, and the map keeps drawing everything. The list and the map should show only the waypoints that match criteria the user sets from a bar opened with View > Filter. The criteria are cache type, difficulty and terrain ranges, status, found, distance, and text. Select All and Copy should act only on the matching rows. The strip should say how many of the total match. The filter must never change the document itself, and Clear Filter should bring every waypoint back.

Right now the list face always lists the document from the top. Fill sets m_nRows from RowsForDocument, capped at kMaxRows unless show-all is on, and hands the list a contiguous row source. The map, the shown-rows strip and Follow all assume that rows and document places line up. The header has only a find bar. There is no filter state and no signal for the view to react to.

I'll keep a CWaypointFilter in the list face, with Filtered() meaning it is non-empty. When filtered, Fill asks MatchingPlaces for the matching places and gives the list those explicit row items, still capped unless show-all is on. It also records a per-place flag vector and the match count, so Matches(place) is cheap for the view. The view fills the map's shown vector from that flag vector whenever FilterChanged fires. Giving the list the explicit items, instead of hiding rows, should let Select All and Copy see only the matching rows, though that still needs a check against how they gather their rows.

There are edge cases. Any document change can alter what matches, so while a filter is active, Follow refills and re-emits rather than patching rows. The filter bar has to stack under the find bar in Layout. ShownText should read "N of M waypoints match the filter". ID_VIEW_FILTER should switch to the list first and report its checked state from the bar's visibility. The test should apply each criterion alone and check the listed names, the strip text, what the map draws, the Select All count, and that Clear Filter restores everything.